The texture code and the start-up checks give two different answers to the same questions. On an OpenGL 2.0 or later context that does not list GL_ARB_texture_non_power_of_two, the start-up check reports no odd-sized textures, while textures treat them as core. Textures also scan the extension string themselves. Both should share one cached answer that counts version 2 as support, and tests should still be able to force the fallback paths.

Today GLTexture keeps its own NonPowerOfTwo and Anisotropic helpers. They scan glGetString(GL_EXTENSIONS) afresh whenever they need it, though NonPowerOfTwo skips the scan on a version 2 or later context, and can be overridden through setCapabilities. HasNonPowerOfTwoTextures in the start-up code asks OsExtensionSupported only, so a 2.x context without the ARB name gets 0 there but 1 in GLTexture. I'm putting the version rule into Ask, using a coreSinceMajor of 2 for sizes and 0 for anisotropy, and making GLTexture call the two start-up functions. Extending GLTexture's scanner instead would keep the duplicate answer and its uncached string scans. If no context is current, Ask returns 0 without caching it, so an early caller can't lock in a wrong answer. The test override becomes a forced value on each cached answer: VarnGL_ForceAnswersForTest, with VarnGL_ResetForTest clearing it.

The init test has to change too. On a core context, the size extension is never asked of the OS, so Init makes two queries instead of three. The test reads GL_VERSION the same way the code does, expects HasNonPowerOfTwoTextures to be true for core or the extension, and checks that repeated calls add no queries. The texture tests should cover every combination of forced answers and confirm that, unforced, textures follow the cached answers.